The test that feeds an endless input (/dev/zero as listings) to the build tool guards memory by running it under "ulimit -v 1000000". That caps virtual address space, not what the tool actually uses, so it does not show that the tool stays small while refusing an endless line. It can also break under sanitizers or allocators that reserve large address ranges. The test should check the tool's real peak memory instead.

Right now EndlessInputIsRefusedAtTheLineLimit runs ZENDARI_BUILD_EXE through std::system, with "ulimit -v 1000000" placed in front of the shell command. That limit only caps virtual memory. It says nothing about how much memory the tool really touches. A build with a sanitizer or a big arena reservation can trip the cap even though the tool behaves well, and a tool that buffers hundreds of megabytes of zeros could still fit under it. What I want to pin down is resident memory, because the claim is that the tool refuses at 65536 bytes without reading the whole stream first.

So I drop the ulimit and run the command plain. Afterwards I call getrusage(RUSAGE_CHILDREN) and assert that ru_maxrss is under 256 * 1024. ru_maxrss is in kilobytes on Linux, so that is about 256 MiB, and the failure message says the unit. This needs <sys/resource.h>. One caveat: RUSAGE_CHILDREN covers every waited-for descendant of the test process, including the shell that std::system starts. ru_maxrss is the maximum over those children, not a sum, so the shell does not inflate the number. Still, if an earlier test in the same process ran a large child, it could raise the value, so this test probably needs to run in its own process, or be checked for that. The expected error text and the check that no output folder exists stay the same.